A query parameter declared with style deepObject is refused outright whenever its argument is not an object. The error is "style deepObject takes an object". APIs that declare lists this way, such as Stripe's expand, cannot be called, and neither can parameters that may be either an object or a number. A deepObject list should be sent as name[0]=a&name[1]=b and a scalar as name=value. Nested values should still be refused.

Today `QueryPairs` handles deepObject inline. It refuses unless `v.shape` is `kObject`, then emits name[key]=value for each member, escaping both key and value with the parameter's escape function. OpenAPI defines deepObject only for objects and leaves other values undefined. Refusing them is correct by the letter of the spec, but it blocks real APIs whose declared bracket form for lists is name[0]=a, and which take a plain name=value when a value may be an object or a number. I'll move deepObject into its own small function that switches on the shape. A scalar becomes name with the escaped `texts.front()`. A list becomes name plus a bracketed index per element; the digits need no escaping. An object keeps the current output exactly. The early return sits before the form, space and pipe separator logic, which deepObject never uses.

Nested values must stay refused. The error "a list or object inside a list or object cannot be sent in style deepObject" is probably raised before `QueryPairs`, but I need to check that it still fires once the shape refusal is gone. I should also check how null list elements interact with the indices. The refusal cases in the tests go away. The style table should pin v[0]=blue&v[1]=black and v=blue, the wire test should switch to a nested object, and the header comment that lists the failures needs updating.